The portfolio total shows "$0.00" while no server has answered for any balance, and it silently leaves out balances that are still loading or failed. A stalled server then looks like an empty wallet. The total should show the unknown mark when nothing is known, and say under it when it leaves balances out.

Today PortfolioModel keeps only m_totalUSD and m_assetCount for its totals, and totalText() always formats m_totalUSD as dollars. A balance that never loaded therefore adds nothing, and the overview reads as zero, indistinguishable from a real empty wallet. I'll keep a count of the balances alongside the total, as a PortfolioBalances from portfolioBalances(state), with known, loading and failed. It is filled in the constructor and compared in replaceRows so totalsChanged fires when only the split changes. Deriving this from the dollar total alone can't work, because a known zero and an unknown balance both contribute nothing.

totalText() returns unknownFigureText() only when nothing is known and something is loading or failed. With no accounts at all it still shows the formatted total. A new totalNote property, notified by totalsChanged, prefers the failure message over the loading one, so a mix of the two reads as failed. PortfolioBalances needs equality. A test should pin down that stalled servers move the total from the unknown mark with the loading note to the unknown mark with the failure note, never showing a zero.